When building a self-extracting archive fails because the zip offsets cannot be slid, the only sign is a "SlideZipOffset error..." notice shown to the user. A caller with no message hook gets false and nothing else. The failure should also reach the error channel as a bad-file-header error, so a program can tell why the build failed.

Today, when the archive is zip or jar and SlideZipOffset fails, TMakeSFX::Build pauses the timer and calls ShowMessageHook with the literal text, then returns false. Nothing goes through ReportError. A caller that installs no hook, or that only listens for errors, has no idea why Activate failed. I keep the notice for the user and also report the failure through ReportError on the archive with msg::BadFileHeader. Since the notice and the error share the same text, I put that text in one constant rather than writing it twice. The report sits outside the hook check, so it is raised whether or not a hook is set.

In the BuilderRules test, the broken-archive case already checks the notice, that the target is left unchanged and that no scratch files remain. The errors vector may already hold entries from earlier steps, so I clear it first. Then I assert that it holds exactly one BadFileHeader, which shows the failure is reported once and is not doubled.